The sprite size (24 by 21 pixels, 63 data bytes) and the sprite table types are only available through the sprite conversion header, which drags in the colour choice code. Other parts, such as a picture reader that needs the sprite size to limit sheet dimensions, cannot use them cheaply, and the colour choice code repeats 24 and 21 itself. The sprite size should be defined once and be usable anywhere.

Today this header defines kSpriteWidth, kSpriteHeight and kSpriteDataBytes. It also defines SpriteCell (position, pixel array, data bytes, attribute) and SpriteTable (cells plus SharedColors). For SharedColors and MachineWord it includes color_choice.hpp, which in turn pulls in bitmap_reader.hpp. Any file that only wants the sprite dimensions therefore inherits the whole colour choice and bitmap reader chain. The colour choice code avoids that by hard-coding kCellWidth = 24 and kCellHeight = 21, which is a second copy that can drift. A new PNG reader also needs the dimensions to bound the largest sheet.

Copying the numbers once more would repeat that mistake. Instead I move the dimensions into a small header of their own and the two table types into a sprite table header. SharedColors goes into its own header as well, so colour choice no longer owns it. This header then keeps only its phase declaration and includes picture.hpp, run_control.hpp and sprite_table.hpp, with <cstddef> for sizes. Files that reached SpriteCell or SharedColors through this header or through colour choice probably keep compiling through the new includes, but each one still needs a look. Colour choice should derive its cell size from kSpriteWidth and kSpriteHeight. A build is the main check, along with a test that the cell size stays 24 by 21 and the data stays 63 bytes.